The attach-pages test about the escape box and zoom still assumes that reopening the settings dialog brings back the page remembered in the global default-page table. That restore behaviour is going away, so the test should stop relying on it while still checking the Z-drive rule.

Near its end, TheEscapeBoxNeedsTheZDriveAndZoomEnlargesThePicture hides the dialog. It then writes AttachMainCtl::DBFilter into g_DefaultGUIPage[frmSettingMain::Attach] and reopens with "[Mounted]\nZDrive = 0\n". It expects DBFilter to be shown, and only then selects the first menu entry and checks that chkESC on the Objective page is hidden. The restore assertion ties this test to how the dialog picks its start page. With that remembering probably being dropped or reworked elsewhere, the test would fail or keep the global in use for no reason. So I drop the global assignment, the ExpectShown(DBFilter) check and the comment that described it. I keep the hide, the reopen with ZDrive off, Menu(0), and the chkESC visibility check, because those are what the test name is about.

Writing to a global inside a test also leaks state into later tests. Removing the write avoids that. I am not swapping in a different expected start page here. Whatever the new default is, it should get its own test instead of being folded into this one. Menu(0) already selects the page explicitly, so the chkESC check does not depend on the start page. The comment above TypeAndLeave just restates what the helper's name says, so I remove it as a small tidy-up. Any other tests or code that still use g_DefaultGUIPage for the Attach page still need a look.